Dropping a folder onto the list, or passing a folder to trovenix-convert, skips modern containers such as .mkv, .webm and .flac, because a folder walk only takes the extensions the open dialog's filter names. Users expect every media file in the folder to be picked up, including this program's own outputs.

Today ExpandDroppedPaths and the converter's SourceFiles both call MediaFilesInTree with SupportedExtensions(), the list that also drives the open dialog's filter. That list leaves out today's containers, so a dropped folder of .mkv files comes out empty or partial, while the same file dropped directly is accepted because single files bypass the filter. I don't want to widen SupportedExtensions itself, since that would change what the dialog offers. Instead I'll add a separate list for tree walks: it starts from SupportedExtensions and appends .mkv, .webm, .m4v, .ts, .mts, .m2ts, .flac, .opus, .ogv and .oga, skipping any already present so nothing is duplicated. Both callers then switch to it.

The existing test in DroppedFilesTest keeps calling MediaFilesInFolder with SupportedExtensions, so its expectations stay as they are. I'll add a check that ExpandDroppedPaths on the whole fixture folder yields r + "/d.mkv". The fixture probably needs that file created, which still needs a look.